When the user's session has no XDG_RUNTIME_DIR, the single-instance socket lives inside the store folder. If that folder is removed while Zephalt runs, a second launch cannot find the running copy and may start a second upload queue over the same files. The socket should live in a per-user folder outside the store that every process of that user finds.

Today the socket goes in $XDG_RUNTIME_DIR when it is set, and otherwise in the store folder itself, next to "zephalt.lock". Removing the store folder takes both with it, so a later launch has nothing to talk to. I want the socket in a per-user runtime folder outside the store. I will use $XDG_RUNTIME_DIR only when it is absolute and passes `isPrivateFolder`: an lstat, not a stat, so a link is never trusted, owned by geteuid, and mode exactly 0700. Failing that, I use "zephalt-<uid>" under the temporary folder, which is $TMPDIR or "/tmp". I create it with mkdir 0700 and then chmod it, because the umask may have stripped bits.

Another user could claim that name first, or put a link or an open folder there. So I check every candidate after the mkdir and fall through the suffixes -2 to -10 in a fixed order, which means every process of one user picks the same folder. If all of them are taken the result is absent, and SingleInstance falls back to the store folder. `userRuntimeFolder` must never throw, so I use only error-code forms. SingleInstance also has to ask over the socket before it takes the lock, and it has to take the lock again when the store makes its folder again. A test should pin down that a launch after the folder is removed hands over and exits with code 0, that it leaves the folder absent, and that the lock is held again once the store writes.